Looking up the document slot for an empty name returns -1, even when an untitled document is open with an empty caption. An empty name should find the untitled document, just as an exact caption match finds any other document. Callers that ask for the untitled document by name need this to work.

Today slotWithFile first calls slotWithCaption for the exact caption, but it returns that result only when the path is non-empty. For an empty path it then returns -1 outright. An untitled document, whose caption is "", therefore never matches "", and the header comment says so on purpose. That is inconsistent: the caption is the document's name, and the empty name is exactly what an untitled document carries. The fix is to return the exact result whenever it is found or the path is empty. An empty path then yields the untitled slot if one exists and -1 otherwise, still without entering the sameDocument loop. That loop keeps skipping empty captions, so no non-empty path can ever land on an untitled document.

The header comment needs rewording to match. In the test, slotWithFile(captions, "") should now give 4, the untitled slot. The case that a real path never resolves to slot 4 stays in place.